When an arc entity is moved, rotated, scaled or mirrored, its radius is recomputed from two transformed points. Far from the origin, or after many moves, this introduces rounding drift, so a plain translation can change the stored radius slightly. The radius should depend only on the rotation and scaling part of the transform, and match the other pipe-fitting entities.

Today `Ov_Arc::transformBy` transforms `mCenterPoint` and the point from `getStartPoint()`, then takes their distance as `mRadius`. The start point is built by rotating a point about the center through `turned`. Both points carry the full translation, so the radius comes from subtracting two large, nearly equal coordinates. Precision is lost there, and a pure move can still alter the radius. Translation has no effect on a radius, so I would rather transform the radial offset itself. Multiplying a vector by `AcGeMatrix3d` applies only the linear part, so the result's length is the new radius directly.

I am adding a helper that returns the start radial: `mStartAxis.normal() * mRadius`, rotated by `mStartAngle` about `mNormal`. When `mNormal` is zero length it is returned unrotated, the same fallback `turned` uses. `getStartPoint` becomes center plus that vector. Rotating a point about the center equals rotating its offset, so the start point should not change. The radius must be computed before the axes are transformed, since the helper reads the old `mStartAxis` and `mNormal`. Tests should check that a large translation leaves the radius unchanged, that a uniform scale multiplies it, that a mirror keeps it, and that a zero normal still works.